A metafile picture is limited only by its side length, up to 16384 screen pixels each way. A file whose frame is 16384 by 16384 at 96 dpi passes the check, and the program then tries to make an image of hundreds of millions of pixels. The limit should also bound the total pixel count, at 50 million in all, and say "too large" beyond that, at whatever dpi the picture is shown. The same size check should be available from the placeable header at the start of a file, before the whole file is read.

Today Metafile::PictureSize scales Frame_ by UnitsPerInch_ and dpi, rounds each side to at least one pixel, and returns TooLarge only when a side exceeds MetafileLimits::MaxSide. Nothing caps width times height, so a square near the side bound is accepted and a very large RGB32 image gets allocated afterwards. It only checks that dpi is positive. It never checks UnitsPerInch_, and relies on Load having produced a sane value.

I'm moving the bound into a shared PictureLimits with MaxSide and MaxPixels, so bitmaps and metafiles can be held to one limit. The arithmetic goes into a file-local SizeAt helper that takes a frame, units per inch and dpi. Metafile::PictureSize keeps its IsNull check and delegates to SizeAt. A new PlaceablePictureSize reads the placeable header from the first bytes of a file and calls the same helper with the absolute width and height of the header's rectangle, so a caller can refuse an oversized picture before loading it. Putting both through one helper keeps their answers identical, which is the point. SizeAt rejects a non-positive dpi or units per inch as Damaged, written as !(x > 0) so NaN is caught too. It checks sides on the unrounded doubles before converting to int, to avoid overflow in the cast. It multiplies the rounded sides in int64_t before comparing with MaxPixels. The header comment on PictureSize should now point at PictureLimits rather than MaxSide.

Tests should pin the pixel bound at its edge. At 96 units per inch and 96 dpi, 7071 by 7071 is just under 50 million and passes, while 7072 by 7072 fails. A full 16384 square should fail, as should the existing single-side case of 16385. PlaceablePictureSize also deserves a check that it gives the same size as PictureSize for a file with a placeable header, and returns Damaged for bytes without one.